When a control holds the mouse capture and is then detached or removed from its parent, the root window still treats it as the capture control. Pointer moves and the release keep going to a control that is no longer in the tree, so hover never reaches the controls under the pointer. A control that leaves the tree should give up the capture, so the root window stops routing to it.

Right now RemoveChild and Detach only set child->mCapture (or mCapture) to false. That clears the control's own flag. Nothing tells the root window, which probably keeps its own pointer to the capture control and keeps routing events to it. The fix is to call EndMouseCapture when the control holds capture, instead of writing the flag directly. I expect EndMouseCapture to clear both sides, but I still need to check that it updates the root's capture control and doesn't do anything odd when it is called during teardown. Guarding the call on mCapture keeps controls without capture on their old path.

In Detach the call has to come after ProcessRootWindowReleased and before the parent unlink, while the root is still reachable. In RemoveChild it goes before SetVisible(false) and before the child is queued in mPendingRemovals. A test should press on one control so it captures, then detach it. It should assert that the root has no capture control and the control no longer holds capture, and that a later move hovers the other control.